When several worker threads trace one pass and hit the same fatal error, each worker prints its own copy of the fatal message before all of them stop. Users see the same failure repeated. During a parallel pass, only the first fatal error should be reported.

Right now fatal_error always writes the stage name and the formatted message to kFatalStream, then calls User_Abort_Command. In run_row_pass, when extra worker threads run alongside the driver, each can reach the same bad state before the abort takes effect. Each of them then reports the same failure. I want a process-wide atomic flag marking that a parallel pass is in progress, plus a second atomic that records whether a fatal report has already been made. Inside fatal_error, an exchange(true) on the second flag lets exactly one thread through to print. I keep the atomic exchange rather than a mutex because I only need first-wins, not ordering.

Every caller must still reach User_Abort_Command, so abort behaviour stays the same. Only printing is suppressed. Outside a parallel pass, every fatal error still prints. Resetting the reported flag on begin matters, so that one pass's failure does not silence the next. run_row_pass needs to call begin before spawning threads when extra > 0, and call end in its cleanup. I should check whether nested passes can occur, since end clears the flag unconditionally. A test should run a multi-threaded pass where every worker fails and assert a single fatal line appears. A second test should check that a later fatal error outside the pass still prints.